This header defines its own helper that turns a digit character into its value, or -1 for anything else. Other text code probably needs the same mapping. Digit parsing should have a single shared definition, so that every place that reads digits treats characters the same way and stays consistent.

Right now the header, in namespace quintara next to the digit set and the position groups like kFrontThree and kAllFive, defines a constexpr digitValue. It returns character minus '0' for '0' through '9' and -1 for anything else. A header about digit sets and positions is the wrong home for character parsing, and a second copy of it elsewhere would drift. I'm deleting it here and including text/numbers.h, which probably provides the same function under the same name in the same namespace. Keeping the name means callers of digitValue in this header and in its includers still compile without edits.

I still need to confirm that the text/numbers.h version is constexpr and keeps the -1 sentinel for non-digits. Callers that test for -1, or that use it in constant expressions, depend on both. A test should pin down '0' giving 0, '9' giving 9, and '/', ':' and a space giving -1, including at compile time.